When a file's path is longer than 259 characters, the proposed save location is wrong. The whole path is cut to fit, so a folder can be cut partway and end up naming a different folder. The name also loses characters to the folder. Such paths do come from the file manager. The dialog should never offer a cut folder, and should still propose the file's own name.

Today ProposeSaveName seems to cut the full path to 259 characters before splitting it into folder and name. For "C:\d\" plus 300 x's and ".svg", that leaves the folder intact but shortens the name to 254 x's, because the folder's five characters use up part of the budget. When the folder itself runs past the limit, the cut lands inside it. The dialog would then open in a folder the user never chose, which is worse than opening nowhere in particular.

I'll handle the two parts separately. The folder is offered only if it fits the dialog's buffer whole; otherwise it stays empty and the dialog falls back to its own default. The name keeps its own budget of 259 characters, taken after the last extension is dropped, so the 300-x name yields 259 x's. A deep folder of 300 d's holding name.svg should give an empty folder and the name "name". The test should pin both cases, and the existing test is renamed to match. I still need to check the boundary where the folder fits exactly.